Pressing Ctrl-C (or sending SIGTERM) during `kestrova recover` or `kestrova scan` does not stop the work cleanly today. The scan should stop, and if it has been saved the user should be told they can resume it with `--resume`. The recover copy loop should also stop between files or mid-copy, report how many files were copied, and exit with the same interrupted status the image command uses. Without this, users who abort a long recovery get no clear outcome and no hint that they can pick up where they left off.

In the recover command, `RunRecover` calls `RunScan` and treats any non-success result as a failure routed to `ReportFailure`. `WatchCopy`, the per-file copy callback, always returns 0, so nothing can stop a copy once it starts. The loop over the chosen entries runs to `wanted` unconditionally. Only the image command traps SIGINT/SIGTERM, and it does so with its own atomic flag and `std::signal`. The scan progress callback is also installed only when a bar is shown, which means a scan without progress output has no point at which it could notice an interrupt.

I am moving the flag into the platform termination-signals module as `CatchInterrupts` and `InterruptRequested`, with a second signal forcing `_exit`. The image command then shares it, and `RunScan` installs it. Here, `WatchCopy` returns `STOP_BY_USER` when interrupted, and the loop condition also checks the flag so that no further files start. A scan result of `STOP_BY_USER` goes to the new `ReportStopped` rather than `ReportFailure`, because a user stop is not a device error and should mention `--resume` when the deep scan saved state. After the loop I still print the "Recovered N of M" line so the partial count is visible. I then return `kInterruptedExitStatus` ahead of the 0/2 decision, so an interrupted run is not mistaken for ordinary partial failure.

I need to check how the loop body handles a copy that returns `STOP_BY_USER` mid-file. It probably counts as not recovered and may leave a partial destination, and whether that file should be removed needs a look. Tests should cover two things. First, an interrupt during the scan yields the interrupted exit status and the resume hint only when a resume record matches. Second, an interrupt during copying stops the loop, still prints the count, and exits with the interrupted status rather than 2.